Opening or pasting a document whose embedded picture is tiny in bytes but claims enormous dimensions makes the editor try to decode it at full size, with huge memory use, stalls or a crash. The same can happen with a bitmap that says it is run-length coded. Large real pictures fail the other way: Qt refuses anything over its default allocation limit, so a big photograph simply does not appear. Inserting a picture file gives only a generic "cannot read" message. Pictures should decode within sensible limits, very large ones should show scaled down, and the user should learn why a picture was refused.

Today every picture path decodes without looking at the size first. `decodePicture` calls `QImage::fromData` for png, jpeg and any other type. `imageFromDib` passes BI_JPEG and BI_PNG payloads straight to `QImage::fromData`, and for plain bitmaps it builds a BMP file header and calls `loadFromData(bmp, "BMP")`. None of these can ask for the dimensions before allocating. So a few hundred bytes claiming a gigapixel are trusted. A legitimate picture above Qt's allocation limit, by default 128 MB or roughly 5,800 pixels square, is refused with nothing useful to tell the user.

I want a single decoding routine that every path goes through. It should use `QImageReader` on a `QBuffer`, so that `reader.size()` is available before `read()`. The rule is to allow a number of pixels in proportion to the bytes: 4 megapixels for free, then 500 pixels per byte, and never more than 150 megapixels. Flat screenshots compress to about that ratio and photographs compress far less, so real content passes and absurd ratios do not. If either side is over `kMaxPictureSide` (4096), I call `setScaledSize` with the aspect ratio kept, so the display copy stays bounded while the stored bytes are left untouched. On failure the routine returns a null image and, when asked, a message in words: an unrecognised format, "图片太大" with the dimensions, or the reader's own errorString.

A picture inside the budget can still go over Qt's allocation limit. I raise the limit only for the duration of that read, using a small RAII guard. It sets `QImageReader::setAllocationLimit` to the pixel count times four bytes, in MB, plus 16 of slack. It only ever raises the limit, never lowers it, and the destructor restores the old value. The setting is process-wide, so this assumes decoding happens on one thread, probably the GUI thread; that still needs a check. The budget itself caps what the guard can request, at about 600 MB.

Some formats cannot report a size up front. In that case I fall back to a plain `read()` without the budget check. That matches today's behaviour rather than refusing the picture, but it is an edge I accept.

DIBs need their own check, because the run-length coded bitmaps are decoded by the BMP reader only after I have wrapped them. I check the header before building anything. A 12-byte core header has 16-bit width and height at offsets 4 and 6. Longer headers have signed 32-bit fields at offsets 4 and 8, and the height is negative for top-down bitmaps, so I take absolute values in 64 bits. The height is read only when the data has at least 16 bytes. Width times height is then compared with the budget for the DIB's byte count. The embedded JPEG and PNG cases and the final BMP decode then go through the shared routine with auto-transform off, as before.

The routine and `picturePixelBudget` are declared in the header, with a default null error pointer and the side limit as a constant, so that inserting a picture from a file can reuse them with auto-transform on and report the reason to the user. Tests should cover the following:
- A tiny PNG whose header claims huge dimensions gives a null image and the "too large" message.
- A picture wider than 4096 comes back no larger than 4096 on either side with its aspect ratio kept.
- A picture that needs more than 128 MB but is within budget decodes, and the allocation limit afterwards equals what it was before.
- A short RLE DIB that claims a vast size returns null.
- Ordinary PNG, JPEG and DIB pictures still decode as they did.